The desktop app has no way to take in scattered survey points from a GPS rover. Points in CSV, TXT or XYZ form can't be turned into a gridded field. There is also no way to send the design back out with real-world coordinates. Today the File > Import and Export Data menus only offer the fixed-grid formats. Crews working from GPS data have to grid the points by hand elsewhere. Users want a "Scattered Survey Points (GPS)..." import and an "Export Georeferenced Design (CSV, GeoJSON)..." export. The import dialog should remember the last choices, and the georeference should follow the field when it is saved and opened.

Today this file wires the exchange actions to the session. Each action runs inside runCommand on the window, and the ": Export File" toolbar button lives here too. Nothing here knows about geographic coordinates. The session has no hook for data that belongs beside a field file, such as the grid origin, heading and CRS of a survey gridded from points. The geo layer's import and export routines need a place to keep that georeference. It has to survive across commands and stay in step with whichever field is shown.

I'll give ExchangeCommands a geo::GeoreferenceKeeper member and register it with session_.setCompanion. The session then tells the keeper on New, Open, import and write, so the georeference follows the field file without the GUI chasing every path. I considered tracking the field lifecycle from this class through the SessionNotifier. The companion interface is better because writeField can fail the save when the georeference file can't be written, and a listener couldn't do that. The export action just calls geo::geoExportCommand with the session and keeper.

The import handler mirrors the other imports. It asks mayReplaceField first, then opens a file chooser filtered to *.csv, *.txt and *.xyz. It reads the file up front so that a failure to open and a read error get the same two messages as elsewhere. It then shows GpsImportDialog with the file name and bytes, so the dialog can preview columns. A cancelled dialog, or one that gives no valid options, stops the command quietly. Options are stored in lastGpsOptions_, seeded with spacing 10, so the next import starts from the previous choices. The GridReport is unused here for now. The CLI reports its numbers, and the GUI may want to show it later.

Beyond this file, the header needs the keeper and options members and the new private handler. The menu needs "ImportGpsItem" and "ExportGeoItem" placed, and Session needs the companion calls in openField and writeField. Tests should pin down the following: cancelling the dialog leaves the field and the remembered options untouched. A read failure shows the right message. A failed companion write makes writeField return false. Opening a field lets the keeper pick up its georeference.